When a device is plugged in or removed while an install, update, firmware update or uninstall is running, the device list panel rebuilds its rows at once, in the middle of the action. The rebuild resets the action buttons, so a download in progress can lose its busy state half-way. A device change during an action should still refresh the rows, but only once, after the action is over. Separately, the selected or hovered row's name is drawn in pure red, which reads badly on the light tile. It should use the accent red of the popups.

Right now `RebuildList` always does the full job. It remembers the selected record, reloads pictures, rebuilds the rows and sets the buttons from the device state. `RunPackage` disables the action buttons, downloads, unpacks and runs the installer, and `Uninstall` calls `RunAndWait`. All of these spin modal loops. A device event arriving inside one of those loops calls `RebuildList` re-entrantly, and that overwrites the action's button states, for example the "p" progress state of a running download, while the action still owns the panel.

The fix I want is to defer the rebuild rather than refuse it. I'll keep a busy counter, `m_nBusy`, and a `m_bRebuildPending` flag. `RebuildList` returns early and sets the flag while the counter is above zero. A small RAII `BusyScope` raises the counter on entry. On exit it lowers the counter and, if it reaches zero with a rebuild pending, clears the flag and rebuilds. I use a counter rather than a bool so that nested scopes behave correctly: only the outermost exit triggers the rebuild. RAII means every early return in `RunPackage` still releases the scope. Blocking device notifications at their source would be another option, but it would spread the concern across the panel, and the change would be lost rather than just postponed.

`Uninstall` needs care because it already ends with an unconditional `RebuildList`. If I wrap only the `RunAndWait` call in a scope, a device event during the uninstaller would cause one rebuild in the destructor and then a second from the explicit call. So inside the inner scope I clear `m_bRebuildPending` just before it closes, and let the existing trailing call do the single rebuild. `RunPackage` gets a scope for its whole body. Whatever it already does at the end still happens while the counter is raised, so at most one deferred rebuild follows.

The test should start an install, then call `RebuildList` from a zero-delay timer so it runs inside the download's modal loop, as a device event would. Right after that call the buttons must still read "p". After the action, they should read "SUNF", and the rebuild should appear exactly once. I can probably observe that by counting `syncBroadcast` emissions with the rebuild's arguments, which still needs a check against what `RebuildList` emits. For the colour, `kRowCaptionOver` becomes `CWarnDlg::kCaptionRed` and the comment is updated to say why. A test should check that the first row's slot button has `m_clrOver` equal to that constant.